When the disk holding the session journal fills up during a recording, kiru-record reports the write failure once and then drops the journal for the rest of the session. From that point the readings exist only in memory and in the periodic saves, so a kill or crash can lose far more than the last second. The journal should pick up again as soon as the disk has room. It should then hold every reading in order, with none missing or repeated. While the disk is full, the user should see how many readings are waiting, and they should be told when the journal is written again.

Today the Recorder's Private keeps a `journalFailed` flag. `reportJournalError` sets it the first time `journal.takeError()` returns something and prints that the recording goes on with periodic saves. After that the flag only shapes `finishJournalAsOutput`, which refuses to promote the journal to the output. Nothing observes recovery, because the recorder assumes a failed journal stays failed. The status line has no field for the journal at all. A full disk is usually temporary, so one transient ENOSPC costs the journal's crash protection for the whole session.

I want the journal writer to keep the unwritten rows queued and retry. In the GUI's wording that is every second. The writer then exposes a `health()` with `failing`, `waitingRows` and a `resumptions` counter. On the recorder side I replace the flag with `journalResumptions`, the count already seen and reported. When the health is not failing and its count differs from mine, I print "the journal … is written again; it holds every reading". A counter is better than a boolean, because a disk that fills and frees twice still produces a second message, and comparing counts needs no edge tracking. I also call `reportJournalError` right after `journalReadings` in `tick`, so a failure or a resumption is reported as soon as it happens, not only at some later check. The failure message now says the journal resumes when the disk takes it.

The status line gains an optional `journalWaiting` in `RecordStatus`. It is filled only while the journal is failing, and `formatStatusLine` then appends "journal failing, N readings waiting". `finishJournalAsOutput` must no longer trust a single flag. It refuses when the journal is failing or still has waiting rows, so an incomplete journal never becomes the output. `removeOwnJournal` should ask the writer to discard its session first, bounded at five seconds, so that a journal stuck waiting on the disk is closed and its space is freed immediately. The GUI needs the same treatment. The error box text changes from "only in memory, save them" to "tried again every second". The tooltip shows the waiting readings or says the journal is written again. An abort hook writes out readings that only memory holds before the program ends.

Edge cases: rows must be replayed in order without duplicates after a partial write, which is the writer's job and what the test checks. A kill soon after resumption should lose no more than the usual window. Recovery from a journal that spans an outage must yield exactly the rows the journal holds.

The end-to-end test needs a disk that really fills. A small tmpfs does this, and the test skips when it cannot mount one without root. It starts the recorder with checkpoints off and sends frames at 25 ms of sensor time, following the wall clock. Once 20 rows are journaled, it fills the disk. It then waits for the "Could not write the session journal" message and for the status line's "journal failing," text; the status line appears every 10 s when stderr is not a terminal, hence the 15 s timeout. It removes the filler files, waits for "is written again", sends for two more seconds, and sends SIGKILL.

The assertions then pin the journal's contents. Row numbers must run 1..n. Each row's sensor time must equal `timeOf(i)`, meaning no hole and nothing twice. The loss against the last frame sent must be under 1500 ms. Finally `--recover` must exit 0 and yield exactly the journaled rows.